Several rendering tests each define their own identical do-nothing fog defogger that holds still with a position and view range, and several draw tests repeat the same top-down camera setup and pixel checks. The copies should be shared so that they stay consistent and new tests stop duplicating them.

This fog draw test declares its own struct Unit in an anonymous namespace. Unit implements FogDefogger with a fixed position `at` and a `range`, and the hold, release and set-defogging overrides do nothing. The level draw test has a struct Scout that is the same type under another name. I'm moving that type into one shared header, still_defogger.h, as leveltest::StillDefogger, and I'm keeping the public `at` and `range` fields so that the call sites only change the type name. This file doesn't use `using namespace leveltest`, so I qualify the name here, and the `seen` and `gone` setup stays as it is.

The top-view fixture is a separate extraction in the other draw tests. This file stays on its own camera fixture, because it already draws through its own helpers. The test should still show that cleared cells show the level and fogged cells show the fog colour. Because the defogger's behaviour doesn't change, any failure after the switch would point to the include or the namespace, not to the logic.